File-descriptor ownership is hand-rolled in several places. There is a private owner class in the upload session, another in the extractor, and a raw int with a manual close in the temporary-file helper. The write-everything loop is also duplicated. Consolidate these so there is one shared, tested implementation of each, and behavior does not drift between copies.

Today TemporaryFile holds a raw int fd_. Its move constructor hands the descriptor over with std::exchange(other.fd_, -1), and its destructor closes fd_ when it is non-negative before unlinking path_. That is correct, but it is the third ad hoc copy of the same ownership logic. The upload code has its own FileDescriptor, and the extractor has a local UniqueFd. I am moving to the shared UniqueFd in util/fd.h rather than promoting one of the local classes. FileDescriptor has no move support. The extractor's close(what) returns a Status, which ties it to the crypt error types. The shared class returns a plain errno from close(), so each caller can build its own error. That is why the extractor gets a small close_file wrapper.

For TemporaryFile, fd_ becomes UniqueFd. The move constructor just moves it, and fd() returns fd_.get(). In the destructor I reset fd_ explicitly before unlink, so the descriptor is still closed before the path is removed. A moved-from object holds -1 and an empty path, so it does nothing on destruction. FdWriter::write_all delegates to the shared write_all. It maps WROTE_NOTHING to the WriteZero error and any other nonzero code to errno_error. Tests should cover several things: moving a TemporaryFile leaves the file alive until the new owner dies, partial and EINTR writes complete, a zero-byte write yields WriteZero, and close reports a delayed error.